The window caption spells out the program's name and version by hand, so it can drift from the name and version the program reports to the system and desktop. The caption should come from one shared identity, and the icon should stay crisp at any screen density.

Today look::WindowCaption is a fixed literal, "Velmora v1.20". Startup is gaining a step that tells Qt the application name, version and desktop file name from shared identity constants. A hand-written caption would then be a second copy that can fall behind on the next version bump. The farewell window shows this caption both in its title and in lblCaption, so any mismatch would be visible. I build the caption from identity::Name and identity::Version, joined with " v", using fromLatin1. I avoid QCoreApplication::applicationName() because WindowCaption is an inline global. It is probably initialised before the application object exists and the identity is set, so reading the constants directly is the dependable choice.

The WindowIcon comment still promises sizes "up to 200 %". The icon is meant to follow the screen's actual pixel ratio instead, so the comment should say that. Whether the implementation matches still needs a look. A test should check that the caption equals Name + " v" + Version.